Today a picture can only be brought into the join by decoding it whole into memory, and outputs likewise take a complete bitmap. Large images should be readable and writable row by row where the codec supports it. Formats that cannot stream should still work by being decoded whole.

The registry header currently keeps three per-kind tables: decoders and probes indexed by ImageKind, and encoder factories indexed by EncoderRow. Every consumer gets a full TBitmap. To stream, I need a parallel pair of tables. One holds row sources per ImageKind and the other holds row-sink factories per EncoderRow. Each table gets a Register/Find function in the same style as the existing ones. The types come from core/RowSource.h, so the header has to include it. Forward-declaring them is not enough because the Fn/Factory aliases are used by value.

I am keeping them as separate optional slots rather than folding streaming into DecoderFn. That way a codec only opts in when it can actually stream. OpenRowSource then prefers the row source and otherwise decodes whole and wraps the picture with WholePictureRows. The fallback keeps unstreamed kinds working. OpenRowSource returns nullptr when Examine fails or neither a row source nor a decoder is registered. The table sizes, 4 and 2, must stay in step with the enums. Tests should check three things. First, a kind with a registered source goes through it. Second, a kind without one yields the same rows as a whole decode. Third, an unknown file gives nullptr.